In the GUI test fixture that launches vornconfig, a test that checks whether the program is still running and then asks for its exit status can be told the program never ended. It then waits out the full timeout and reports a failure with the program's errors, even though the program exited normally. Checking whether the run is still going and reading its exit status should work together in any order and any number of times. The real exit status should come back promptly. Along the way, a few long lines in the test sources should be rewrapped to fit the line length.

Right now the fixture has two separate ways of asking about the child. `running()` calls `waitpid(m_program, nullptr, WNOHANG)` and treats a result of 0 as "still running". `finish()` has its own loop that calls `waitpid` with a status variable, decodes `WIFEXITED`/`WEXITSTATUS`, and clears `m_program` once the child is reaped. The problem is that `running()` also reaps. When the child has already exited, its `waitpid` returns the pid, collects the zombie and throws the status away, and it leaves `m_program` untouched. A later `finish()` then calls `waitpid` on a pid that no longer exists, gets -1 rather than `m_program`, and keeps looping until the deadline. At that point it adds a "vornconfig did not end" failure and returns -1. So any test that polls `running()` before `finish()` can fail for the wrong reason and lose the exit code.

I want a single place that reaps the child. I'll make `running()` the only caller of `waitpid`. When the call returns the child's pid, it stores the decoded status in a new `m_status` member, sets `m_program` to -1, and returns false. `finish()` becomes a loop on `running()` with the same deadline check and 20 ms sleep, and it returns `m_status` once the loop ends. I considered keeping the reap logic in `finish()` and only having `running()` record status as well, but then the decoding would exist twice and the two copies could drift. With one path, calling them in any order is consistent.

There are a few edge cases. `m_status` has to be reset to -1 before each `fork()` in `start`, so a second run in the same test doesn't report the previous exit code. I also give the member an initial value of -1 so `finish()` without any run returns -1, as it does today. A child killed by a signal still maps to -1 through the `WIFEXITED` check. If `m_program` is not positive, for example a failed fork or an already-reaped child, `running()` returns false right away without calling `waitpid`. Any `waitpid` result other than the pid, including 0 and error returns, still counts as running, so `finish()` reaching its deadline still reports through `ADD_FAILURE` with `errors()`. I should also look at other places in the fixture that might reap `m_program`, such as teardown, to check they don't conflict with the cached status.

The remaining edits are formatting only: the Xkb query condition joined onto one line, the `open` calls for out.txt and err.txt wrapped, and the `read_until` lambda reflowed. The neighbouring test files get the same kind of rewrap, including the adjacent string literals in the password buffer test, with no change in behaviour.

A test should start vornconfig with arguments that make it exit with a known non-zero code. It should poll `running()` until it returns false, then check that `finish()` returns that code immediately and not after the timeout. A second `start` followed by `finish()` should check that the status from the first run is not reused.